When a page ends partway through a tag, as in "t<head>\n<!DOCTYPE", the HTML parser drops that unfinished tag. The read-back code still maps the trailing source text as if the tag were there, so the text nodes come out wrong. The page should read back as the parser sees it, with body text "t" and "\n" and nothing for the cut-off DOCTYPE.

The read-back code finds the next tag between start and end. It already has one special case for text at the very end of the page: "</" with nothing after it is the parser's text, not a tag, so it moves tag to end. Any other tag that starts before end, where end is the page size, is treated as a real tag that ends the text run. A tag the page cuts off is different. The parser drops it, and the text the parser produced stops just before it. So I should pull end back to where the cut-off tag starts and keep only what comes before it. I will ask scan().cutShortTag(start, end) for that position. That helper probably still needs writing or checking in the scanner. I am not going to add more patterns to the "</" check.

There is one edge case. If the cut-off tag is itself "</" sitting at the new end, it is text again, so I leave end alone there. This goes in an else branch so the existing "</" rule still runs first. A test should insert "t<head>\n<!DOCTYPE" at the end and expect the body to hold "t\n" before the existing div.